The room's turn countdown, which shows the decision's remaining seconds with one frame per second, is held as a generic animation widget. The room's other stepped animations use the frame-clip widget. The countdown should be that same kind of widget, so it plays, holds its frame and shows the way the other clip animations do.

Today RoomWidgets::countdownAnimation is typed as GVAnimWnd. Every place that reaches it, including RelayoutSeats here, StopTurnMarker, ApplyCountdown, OnGameReady and OnTurnStart, binds it to a GVAnimWnd pointer. ApplyCountdown currently calls SetFrame, then Show(true), then Play(false). When the member's type changes to GVQZAniWnd, each of these local bindings has to follow, or the code stops compiling. So in this file I switch the include to the QZ clip header and change the RelayoutSeats binding. SetPos is the only call made here, and it keeps working the same way.

ApplyCountdown is where the behaviour really changes. There the clip is started with Play(1, true), which shows it and holds its last frame, and then it is set to the second's frame. That order matters and needs checking. The GVAnimWnd declaration still has a use elsewhere, since robotAvatars now holds GVAnimWnd pointers, so it stays in the header. A loader test should check that the countdown exists and sits over the money-return texts in drawing order.